The platform layer can write a file whole, but there is no way to copy one file over another or to manage a file's read-only state. Code that does what Windows does with CopyFileA(src, dst, FALSE) and SetFileAttributesA has no equivalent today. One example is the installer, which marks driver files read-only and later replaces them. We want Windows-like behaviour here. A copy must never leave a half-written target. Replacing a read-only target must fail until its attribute is cleared. Callers must be able to set, clear and query the read-only state.

Today this file only offers WriteFileWhole. It writes to a temporary file beside the target, syncs it and renames it over the target, returning false with no temporary left behind on failure. I'll build the copy on top of that rather than use std::filesystem::copy_file. That way readers still see either the old target or the new one, and a failure leaves the target as it was. The copy reads the source with plain open/read into a string, retrying on EINTR and treating any other negative read as failure. Before anything else it refuses a target that counts as read-only, because Windows won't replace a read-only file. Without that check the rename would silently succeed on POSIX.

Read-only has to be mapped onto permission bits. I'll treat a missing owner write bit as the attribute. Setting it removes the owner and group write bits, and "normal" adds them back, both through std::filesystem::permissions with perm_options. Both return false for anything that isn't a regular file, which covers a missing file. The query also returns false for a missing file, so a copy to a new path goes ahead. The header comments need to describe this mapping. Tests should check three things. Copying over a read-only target fails and leaves its contents intact. Clearing the attribute lets the copy succeed. An unreadable source returns false.